Several source files do not match the project's formatting rules. Some calls and expressions are wrapped where they fit on one line, some are crammed past the column limit, a lambda sits inline between other arguments, and switch cases pack several statements onto one line. The sources should read as if the formatter had just been run, so that future reviews show only real changes and not layout noise.

This is layout only. In this file, HasAsciiLetter splits its std::any_of call over two lines even though the call fits on one. Both calls to FirstMatching, in FindByDosName and in FindComponent, pass a lambda in the middle of the argument list with the other arguments squeezed around it. The formatter's style puts each argument on its own line once a call has to wrap and contains a multi-line or long lambda. I want to match exactly what the formatter produces, not some layout I like better, because otherwise the next format run brings the noise back. That means joining the any_of call onto one line and placing dir, the lambda and hostName one per line inside FirstMatching. The logic must not change: the same predicates, the same matching order by component and asCp437, and the same early returns.

The same pass touches other files. There is the Terminal constructor's glyphs initializer, the test switch whose cases become one statement per line, the ternaries in FirstBaseByte and the boolean expression in MayBearOn. None of that needs new tests. The existing suite passing unchanged is the check that behaviour has not moved, and a formatter dry run over the tree should then report no differences.